The console helper that hands out the host's "Console" menu name has a name and comment that mislead. "Create" suggests a fresh string on every call, yet the value is cached. The comment promises the string is made exactly once, and it leaves out one way the call can return null. The name and comment should match what the call really does, so callers know how to use it.

The function first loads ConsoleMenuName with acquire ordering and returns it when set. Otherwise it makes the string. The comment says it is "created exactly once", but that is probably not what a lock-free first use does. Several threads that miss at the same time may each make one, and only one gets kept. The comment also names only heap failure as a cause of null, while the host's string cache can give no text too. I want the name and comment to say "get the kept one or make one now", and to say at most one is ever kept. I won't force a single creation with ConsoleLock or a once-flag. SetSelectedReference calls this without holding ConsoleLock, and a once-flag would stop a later call from retrying after a failure.

Both callers, ExecuteCommand and SetSelectedReference, need the new name. Along with the other files, the include of host/entry_points.h becomes host/host_entries.h. A test should pin down three things: concurrent first calls all get the same pointer, a failure returns null, and a later call can still succeed.